Right-clicking in an editor window's text area does nothing today. It should open the main window's editor context menu at the click position, the way the rest of the app's editing actions do. That gives users the familiar cut/copy/paste-style menu where they expect it.

The memo control in an editor window handles mouse presses and releases for selection, and the test already drives a left drag on the viewport and checks SelStart and SelEnd. A context-menu request on that viewport probably goes unhandled, so no menu appears. The main window already owns popEditor, which seems to be the intended editor popup. The cleanest fix is probably to have the editor's context-menu handling ask the main window to pop up popEditor at the event's global position, rather than building a second per-window QMenu that would duplicate actions and drift out of sync.

For the test, I add the QContextMenuEvent and QMenu includes. At the end of the existing mouse-selection test, I send a mouse-reason QContextMenuEvent to the viewport at PointOf(win, 2), with the global point mapped through mapToGlobal. Then I use QTRY_VERIFY to wait until main_->popEditor is visible. After that I hide it, so the popup cannot leak into later tests or block them.